When build_textures() cannot get memory for its picture buffer, it shows the "no memory" box but leaves the resource pack's entry cursor unmoved. The five picture entries are then never consumed, so the music is no longer the next entry. Even without textures, the pictures should still be consumed.

Right now build_textures() allocates the picture buffer before anything else. If gAllocate returns null, it raises the ErrorBox, clears TextureSet and returns. Nothing is taken from the pack, so ResourcePack.entryCursor stays where it was. The next entry read then lands on the first picture instead of the music, and the time source probably depends on the music coming next. The fix is to move the sources table ahead of the allocation, so the failure path can loop over it. For each source it calls take_entry and then release_entry on a blank PackEntry, without decoding. That needs the pack header in this file.

I still need to check that take_entry behaves sensibly when an entry's name does not match. The existing test asserts that the cursor is unchanged after the failed allocation. It should now expect cursor + 5, along with the one "no memory" box, all-zero texture names and no console output.